The recovery run and the main window each keep their own copies of the run's state: running, stop requested, files found, done, and geometry. Those copies are synced by hand and can drift apart, which shows stale buttons or counts. The run should be the one source of truth. A Stop request, from the button in the GUI or from an interrupt in the CLI, should reach the run through its observer.

Right now the progress observer holds a raw pointer to the run. It is set by Attach inside StartRecovery, and CheckState copies Running, StopRequested, FilesFound and DriveGeometry from the run into form_.state_ before it repaints. The run itself lives on StartRecovery's stack, and a Follow destructor copies its final values back and clears form_.run_. Stop writes to both copies. The CLI observer does the same thing through a TRecoveryRun*& so that ProcessMessages can set StopRequested. So the duplication and the back-pointers come from the run not asking anyone whether to stop.

My plan is to have the run ask its observer through a StopRequested() override. The progress page answers from form_.stopClicked_, and the CLI answers from InterruptRequested. The form then owns both the observer and the run for its whole life and reads the run's accessors when it needs values. With that in place the Attach method, run_, and the copying in CheckState all go away. StartRecovery has to reset stopClicked_ and clear SourcePath, because the run object is now reused. A test should check that a Stop click during a scan ends the run and that RecoveryDone and FilesWritten are read back correctly afterwards.